The two screen checks at the end of frameOnTheScreenOnceFramed are laid out differently from what the project's formatter produces. They should be brought in line with it, like the rest of the code being tidied now, so that running the formatter leaves this test alone and real edits are not buried in layout noise. What the test checks must not change.

Today the two QTRY_VERIFY2_WITH_TIMEOUT calls keep every argument aligned under the macro's opening parenthesis. That pushes the message-building QStringLiteral(...).arg(...) chains deep to the right and splits the describe(...) arguments of the first arg() across several lines. The formatter prefers a different layout: break right after the macro's parenthesis, indent each argument one level, and pack arguments onto a line up to the column limit, which is probably around 100 given the longest lines. Other files are getting the same treatment now: long signatures are joined, conditions are packed, and a long initializer list is broken one item per line. So this is the formatter's output rather than a style I am choosing by hand.

It is a pure relayout. The conditions stay the same: area.contains(window.frameGeometry()) and nativeScreen().contains(nativeFrame(&window)). The message texts and the order of their %1 to %5 substitutions stay the same, and both timeouts stay at 10000. I do not reword the comment above the checks. No new test is needed. frameOnTheScreenOnceFramed should pass or fail exactly as before, with identical failure messages, and running the formatter again should leave the file unchanged.